Two orders taken on one till within the same millisecond, or after the clock is set back, can end up with the same id. Order amounts are sent with binary noise such as 0.30000000000000004. Each order from a till needs its own id, and its money fields need to be clean.

Today buildOrderRecord takes the order id straight from `now` as whole milliseconds since the epoch. Two payments within one millisecond therefore share an id, and a clock moved backwards can repeat an older one. The amounts go into the JSON as raw doubles: discountAmount, subTotal, total, amountPaid, and change, which is computed as amountPaid − total. So a cart of 0.1 × 3 is sent as 0.30000000000000004. I'll round those five fields to 3 decimals with roundAmount from Money.h, halves away from zero, and say so in the header comment.

For ids, I'll add nextOrderId. It keeps a process-wide atomic of the last id handed out and returns the larger of the clock's millisecond count and last+1, using a compare-exchange loop so concurrent callers can't collide. Once the clock moves ahead again, ids follow it. A second buildOrderRecord overload takes an explicit id, and the old overload forwards the clock value to it. Callers that should get unique ids probably need to switch to nextOrderId, and that still needs a look. Tests should cover a repeated millisecond, a clock set back, and a clock that moves on. Tests should also cover rounding of negatives and halves, and that the JSON text contains "subTotal":0.3.